The desktop entry's New Scan action should open the start window so a user can begin a new scan, even when Tallyfox is already running with documents open. Today a second launch only hands its files over or brings the app forward, and no start window appears when windows are already open.

Right now SingleInstance::handOff sends a running instance only a list of percent-encoded paths, one per line, ending with an empty line. The listener turns these back into files and emits filesRequested. An empty list means "show yourself", and that gives no way to say "offer a new scan". At launch, AppDelegate::launch shows the welcome window only when there are no files. So a launch option for the new-scan request gets lost in both paths. I'll add a newScan flag to handOff, defaulting to false so existing callers keep working. I'll also add a newScanRequested signal on the class. I'm not reusing filesRequested with some special meaning, because "show yourself" must keep its current behaviour.

On the wire, the flag goes as a line of its own that can never be a path, since paths are absolute and start with a slash. When a request asks only for a new scan, the receiver should skip filesRequested and emit just newScanRequested. Files together with the new-scan line should emit both. Parsing the command line has to stop at "--". main then connects the new signal to showWelcome. A test should start a real second process with --new-scan while a browser window is open. It should check that the welcome window appears, that the process exits with 0, and that the window count does not change. It should also check the "--" cutoff.